The test helper that writes a checksum file next to a test image runs `sha256sum` through a shell. That ties the tests to a Unix shell and that tool, so they can fail on machines like Windows that lack them. The checksum file should come out the same on any platform.

Right now `WriteImage` writes the image bytes to `card.img` in the temp dir. When `checksum` is set, it runs `cd <dir> && sha256sum card.img > card.img.sha256` through `std::system` and only checks for a zero exit. This depends on a POSIX shell and the `sha256sum` binary, and a failure shows up as a bare nonzero exit with no reason. The project probably already has its own SHA-256 in `output/sha256.h`, likely what the restore side uses to check images. So I can compute `Sha256Hex(bytes)` in-process and write the file directly instead of shelling out.

The output has to match what `sha256sum` writes, since the reader probably parses that format: the hex digest, two spaces, `card.img`, and a newline. I should check that the helper's hex is lowercase and that the reader accepts this form. A test with a checksummed image should still verify cleanly, and a tampered checksum should still be refused.